The simulated player only draws a test card, and that card changes in just a few places from frame to frame. This makes it impossible to measure what showing real video costs, where every pixel changes. We want an opt-in mode in which the card sits over a picture that changes almost everywhere on every frame. The card's frame number must still read back correctly.

Today the header declares CardChanges, which reports up to kMaxCardChanges rectangles that differ between frames. The player either draws the whole card or keeps a still canvas and repaints only those rectangles. That keeps redraws cheap, but it hides the cost that real video brings. I want a picture where every pixel differs from the last frame. Regenerating noise on each frame would itself cost too much. Instead I draw one texture kMovingSpan pixels larger each way, and only once per size. Each frame then shows the part of it that starts at MovingOffset(frameNumber), taken as frameNumber modulo the span, and DrawCardOver draws the lines, mark and bands on top. The colour steps in the texture are chosen so that no pixel keeps its colour, even when the offset wraps.

The player needs a switch for this, read from an environment variable and settable by tests. When the switch is on, the still-canvas path has to be skipped, because copying only the changed rectangles would defeat the measurement. The texture canvas is redrawn only when the size changes. A test should run frames both with the switch off and on. With it off, the changed share should stay low; with it on, at least 80% of pixels should change. In both cases ReadCardAt should still read back the frame number.